The sources do not match the project's formatter: long initializer lists, wrapped calls, short lambdas and aligned trailing comments are laid out by hand. Formatting checks flag them, and unrelated edits pick up reformatting noise. The code should match the formatter's output exactly, with no change in behaviour.

In this test helper, `frame` builds an eleven-byte measured-value frame. It is the 0xA5 header, then the four 16-bit values split high byte first, then '\r' and '\n'. All of that sits in one braced initializer packed onto two lines. The formatter does not keep that layout; it wants one element per line once the list no longer fits. The same problem shows up elsewhere. There are hand-aligned comment columns in the fake line and the amplifier state, wrapped `query` calls, and a three-line `send_line` lambda that fits on one line. The cleanest fix is to run the formatter over the tree and accept its output, rather than tuning the style config to bless the current layout.

Every change is whitespace and line breaks only. The byte order in `frame` must stay identical, with the header first and the CR LF terminator last. The existing tests that feed these frames through `feed` should pass unchanged. A formatter check in dry-run mode should then report nothing.